Users type dates as "DD.MM.YYYY" and numbers with the Czech decimal comma and blank thousands groups. The formats layer has no shared, strict way to read such input back or to show a number for editing, so entry fields cannot validate consistently.

The Formats namespace today only goes one way. maskedNumber and plainNumber turn a value into text, and plainNumber does it in the system locale, not in a fixed Czech form. Nothing turns typed text back into a date or a number. I want three declarations in the header, next to the existing helpers. parseDottedDate returns an invalid QDate for anything off-form. parseNumber returns std::optional<double>, so "not a number" is clearly different from zero. entryNumber always uses the comma, with no grouping and no trailing zeros. The optional needs the <optional> include.

I am not using QLocale parsing here. It depends on the system locale, and its handling of group separators is loose. Instead I strip the plain space and the two no-break spaces, map the comma to a point, and match a strict pattern. Edge cases: empty text, a lone sign, non-finite results, impossible dates such as 31.02.2024, and blanks around a date. entryNumber prints six decimals, so smaller fractions are lost. Tests should pin all of these, plus "-0,25" and "5000". The call sites probably still need updating.